The timeline writers for l2t CSV and the body file take the user options by mutable reference. They flip the "header due" flag inside those options and read per-source facts from them, such as the path of the file being processed, its inode and whether an MFT scan is running. That couples output to mutable global settings. It makes the writers hard to call twice, or for more than one output, and hard to test on their own. I want the options treated as read-only, with per-source details and per-stream writer progress passed in separately, and output that stays byte-for-byte the same.

At present `write_l2t_record` and `write_bodyfile_record` take `useropts&` and use it as a scratchpad. They check `options.header_due`, print the header, then set it to false. They call `map_alias_path(options, options.source_path)` to get the displayed source: the l2t writer on every record, the body file writer only when the record has an idlist path. The l2t writer reads `options.src_inode`, and the body file writer picks the inode from `options.mft_scan_active`. So facts about the current input and the state of the output stream all live in the options object, alongside what the user actually asked for. The CSV and text reports work the same way, reading `options.source_path`, `volume_name`, `vmdk_paths` and `mft_scan_active`, so the fix covers all the writers.

I will split these into three inputs. `useropts` becomes `const`. A `SourceInfo` carries `source_path` (already alias-mapped), `src_inode` and `mft_scan`. A `WriterState` carries `header_due`, and the writer flips it to false after the first header. I prefer this to keeping a mutable options object and just moving fields around inside it. A separate state object ties "header already written" to one output stream and not to the run, which is what lets the same options drive several outputs. Mapping the alias once when building `SourceInfo` also stops the mapping from being redone on every record. The header declarations change to match and pull in `core/options.h`, `core/source_info.h` and `report/delimited_table.h`, which is probably where `WriterState` lives, though I need to check that. The `cmdline/options.h` include goes, and `time_value.h` becomes `time_format.h`.

One detail in the body file: the " <- source" suffix currently depends on `record.idlist_path`. I will switch it to `values.idlist.path`, since the CSV report is also moving its idlist notes onto `RecordValues`. I still need to confirm that `values.idlist.path` is filled in every case where `record.idlist_path` was, or the suffix could quietly disappear. Similarly, the body file inode must still be `record.target_mft_entry` only when an MFT scan is running, and 0 otherwise, now decided by `source.mft_scan`.

Every caller has to build a `SourceInfo`, with the alias-mapped `source_path` set, and hold a `WriterState` that lives as long as the output stream, not one per record. If a caller created a fresh state for each record, the header would be repeated on every line. The CSV and text reports get the same `SourceInfo` in their signatures, and any code that set `header_due` or `mft_scan_active` on the options needs a look.

Tests should check the following. Two records written with one `WriterState` produce exactly one header, while a fresh state produces another. The l2t source and filename columns show the alias-mapped path and the given `src_inode`. The body file inode is 0 unless `mft_scan` is set. The " <- source" suffix appears only when the idlist path is non-empty. Golden output from before the change should match byte-for-byte.